The junction-diagram window keeps its junction list, current list position, list-built flag and last movement variable as file-level globals. That shared state outlives the window and leaks between uses. Make this state belong to each window, and have tests read it from the window.

Right now MixNodos, MixListOk, MixPos and MixVar are free globals, declared extern in the TFrmMix header and defined next to the window's drawing code. MixNodos holds the list count in element 0 and node record indexes after it. MixPos is a 0-based list position, with -1 meaning "look it up". Nothing ties these values to a particular TFrmMix. So a test that builds its own TFrmMix, like the navigation test here, shares state with the application's FrmMix and with any earlier test. I'm moving all four into TFrmMix as public members with the same initial values ({0}, false, -1, 1) and removing the globals.

Keeping them public lets the tests read them through the window without new accessors. The navigation test then checks w.MixNodos[0] == 7 and w.MixPos at 4 and 6 on its own instance. The movement-grid tests go through FrmMix->MixVar, MixListOk and MixNodos. They check that the list is cleared after Escape and empty after another network opens. The methods that used the globals probably just resolve to the members now, but any other code that referenced them still needs a look.